The end-to-end tests for the Ranta registers (A, B and V) each build the same thing by hand: a virtual clock, a device environment, a serial line factory that attaches the simulated register, device setup, product-building helpers, and a long switch that turns on each wire fault and then checks attempt counts and timing. The copies have started to drift. The fault enums differ, and the product helpers have different signatures. I want the Ranta A test to rely on shared test support for all of this. It should keep checking exactly what it checks today, so that a change to the harness only has to be made in one place.

Today the Ranta A fixture sets everything up itself in SetUp. It calls registerRantaDrivers for a fresh driver, points env.clock at a VirtualClock that starts at 1000000, and installs a lineFactory. That factory creates a SimLine at the requested baud, attaches the model and remembers the line. It then sets dev.Kind 6, KKMNum kRegister, DeviceNum 3 and BaudRate 4800, and opens the port. The file also keeps its own money, product (with a vesi argument) and uchet helpers. The B and V tests carry nearly identical copies, differing in Kind, numbers, baud, the product helper's parameters and, in B, an event counter. That duplication is the real problem. Each file decides separately how a line is wired and how a fault run is judged.

I am moving the fixture onto a shared RegisterLineTest template parameterised by the model type. The constructor receives the already built RantaAModel with address 0x12 0x34 0x56 0x78, plus Kind 6, DeviceNum 3, KKMNum kRegister and 4800. The other two registers apparently use the default rate, so A is the one that passes a baud explicitly. I keep the comment that the device list's rate is not used because the register runs at 9600, since that is why 4800 is deliberately wrong here. The readAll wrapper is specific to this file and stays. The tests below still use clock, dev, model, line and probably uchet, so the shared base has to expose those under the same names.

The shared product helper covers both the vesi field A needs and the type field B needs. The call in the fault test drops to four arguments, so vesi has to default to 0, which matches what was passed before. The B file wraps the same helper as item with an explicit 0 for vesi, which fits that ordering.

The fault test gets the biggest cleanup. Today it declares a local Fault enum, switches on it to configure model.faults(), and counts reads or writes before the call. It then asserts a false return, ExchangeError 2 and exactly 15 attempts. It asserts at least 15 × 500 ms for Silence and ShortReply, and at most 15 × (500 + 100) ms for every fault. The shared Fault enum, switchOn and expectFailure replace that block. I pass a lower bound of 15 × 500 when the fault leaves bytes missing and 0 otherwise, which keeps the old conditional floor, and the same upper bound. The old messages printed int(f) and the write flag; I use faultName plus " read" or " write" so a failure names itself. The V file currently calls its fourth fault WrongRegister, and it has to move to the shared WrongEcho. Someone should confirm that the V model's wrong-echo fault still means a wrong register number there. I also need to make sure expectFailure still asserts ExchangeError 2, because nothing at the call site checks it any more.

Clearing changes shape. The old loop cleared faults before and after every iteration. I rely on switchOn starting from a clean set, and I clear once after the loops, before the test arms a single bad checksum. If switchOn did not clear first, faults would pile up across iterations, so that behaviour belongs in the shared helper.

The includes for the driver, clock, device and SimLine headers move behind the support header. This file still includes codepage.h for cp866 and exchangeerror.h. The tests themselves need no new assertions. What they must still pin down is 15 attempts per fault in both directions, the 500 ms floor for missing bytes, the 600 ms-per-attempt ceiling, and recovery on the second attempt after one bad checksum.